Decoding fails on compressed WAV streams whose decoded frames don't match the format record. For example, a mono MP3 whose header claims two channels returns an error instead of audio. A stream whose frames change layout, sample format or rate partway through is also mishandled. The decoder should instead deliver PCM in the layout and rate the format record promises, converting whatever the codec actually produces. This matters because such files occur in practice and callers size their buffers from the record. I'd also like tests that fix which compressed format tags the driver list reports.

In `AudioStream::State::appendFrame`, the resampler is built once, from the first decoded frame. Its output is set to S16 at `channels` and `rate`, which come from the source format record. Right after that, any frame whose `ch_layout.nb_channels` differs from `channels` is rejected with `AudioStatus::Error`. So a mono MP3 labelled as stereo fails on its first frame, even though swresample could up-mix it. If a later frame changes its layout, format or rate, it goes to a converter configured for other input, or the stream errors.

The real contract is that output follows the record, and input is whatever the decoder hands us. So I'll store what the converter was made for in `inChannels`, `inFormat` and `inRate`. When a frame disagrees with those, I'll free the resampler so it is rebuilt from the frame. Then I can drop the channel check.

I considered an alternative: trust the frames and report the real channel count upward. That would change the output size after the caller has already sized its buffers from the record, so conversion is the better choice. Rebuilding the converter may drop a few samples still buffered inside the old one. That is probably acceptable for a rare mid-stream change, but it is worth a look.

Up-mixing mono to stereo in swresample may scale the signal, so a test can't compare samples exactly against the mono reference. The new test makes a one-second mono MP3 WAV with ffmpeg and decodes a separate s16le reference. It then patches `channels` to 2 in `sourceFormat` before `open()`. The test requires the PCM to be exactly twice the reference size and each left sample to equal its right sample. It also requires that more than `mono.size() / 8` positions are loud in both the reference (above 1000) and the output (above 500). That shows the signal really passed through.

Separately, I want to pin down the driver list from `Platform::enumerateAudioDrivers`. Priorities must strictly ascend. Tags 1 and 3 (PCM and float, which are read directly) must be absent. Tags 0x02, 0x06, 0x07, 0x11 and 0x55 must all be claimed by some driver. Collecting the tags needs `<set>` in the test file.